When the window manager resizes one of the app's dialogs to less room than its text needs, the dialog should not lose any of its content. This covers the question asked before an action such as loading memory, resetting it or switching model, the error alert, the notice, the write question and the About sheet. No text should be clipped and no button should be pushed out of view. The dialog should stay at least as tall as it was on its own, because a user who cannot read the message or reach the button cannot answer it.

Existing tests check a dialog's content only at its natural size, or only for a single widget. The comment editor's tests carry their own long check: every direct label shows all its lines, buttons are at least their minimum size hint, and no part leaves the editor or overlaps another. That logic lives only there. What I want is for the app's alerts and the About sheet to hold up when the platform window itself is resized from outside. A plain widget resize may be corrected by the layout, but a resize of the window handle is closer to what a window manager really does.

First I'll lift the editor's check into a shared test helper, expectShowsWhole. It takes a widget and, optionally, a list of parts. The comment editor test then calls the helper, passing the field as an extra part, and keeps its own asserts on the field and the scroll bar. The message-dialog test and the welcome-view test can reuse the same helper. I'm choosing a shared helper over copying the loop again because each copy would drift, and a dialog test needs exactly the same rule: inside the window, nothing overlapping, each label tall enough for its wrapped text.

In this file I'll add one test that walks through every presentation. It covers a pending action for each of the three kinds, an error with a long sentence, a notice that quotes a path, a pending write with a long backup path, and About once firmware info is set. For each one the test processes events, records the height, resizes the window handle to 1 by 1, and then checks two things: that the helper passes, and that the height has not dropped below the recorded one. Each case gets a SCOPED_TRACE label so a failure says which dialog broke. After each case but About the test clears the state so the next dialog opens fresh.

Some edge cases need care. Wrapped labels have to be measured with heightForWidth at their actual width, not with sizeHint. The 1-by-1 request should be clamped up to the minimum, never honoured. The dialog code itself probably has to advertise a height-for-width minimum so the window manager's request is refused. That needs a look in the message dialog and the About sheet, and the lower-level message-dialog test covers it separately, including a very wide resize and returning to the natural size.